The test suites rely on std::jthread and std::stop_token, which probably are not available on every standard library we build against, so the tests fail to compile there. The thread-based tests should build everywhere and keep their current behaviour: threads joined automatically, with cooperative stop where it is used.

In this file, std::jthread shows up twice. The test ReadersSeeWholeSnapshotsDuringReplacement keeps a vector of reader threads that spin until done is set. StopRequestWakesAWaiter starts a waiter on wait_for_stop(1h) and calls waiter.join() explicitly. Neither uses a stop token. They only need jthread's join-on-destruction, so that a failed assertion unwinds without std::terminate. Other suites do use the stop_token overload (the routes monitor and FakeWatcher::serve). So I want one shared helper, testing::JoiningThread, that joins in its destructor and can optionally pass a StopFlag.

I prefer that over switching to plain std::thread, because plain threads would bring back manual joins and terminate-on-unwind. The helper has to be movable, since emplace_back puts it in a vector and FakeWatcher move-assigns it. It also needs a public join() that tolerates the later destructor call. The <thread> include can go from this file only if nothing here still uses std::this_thread, which still needs a check. No new test is needed. The existing tests must compile and pass unchanged, and they cover both the vector case and the explicit join case.